When an unsaved diary is restored after a crash, its first save does not notice that the file on disk may have been changed since then, by a later save or by another program. It can silently overwrite that newer content. The restored document should remember which version of the file it last knew, so that the first save can check for outside changes, just as it would after a normal open.

Right now the document header declares RestoreUnsaved(text, name), and the implementation sets the text, the name and the controls. The document does have a diskStamp_ member, which is the file as it was when last opened or saved. Restore never sets it, though. So a restored document probably carries whatever stamp it had before, or none at all. The save-time check for changes by other programs then has nothing valid to compare against. The recovery data already records fileModifiedMs and fileSize, and the restore prompt now builds a FileStamp from them to warn when the file is newer.

The plan is to give RestoreUnsaved an optional FileStamp and assign it to diskStamp_ before ResetAfterLoad. I also want to expose diskStamp() so callers and tests can read it. I pass an optional rather than reading the file's stamp at restore time. Reading it then would record the current disk version as "known", and that would hide exactly the change the save should catch. When the data holds no stamp (fileModifiedMs below zero), nullopt means no check, the same as a new document. The caller in the recovery code needs updating to pass keptStamp(data). A test should pin down two things: a restored document reports the kept stamp, and a restore with no stamp reports none.